When a source PDF has a long file name, the name of its repaired copy can go past the 255-byte limit Linux file systems allow for a file name. Saving the copy then fails. With CJK names, about 74 characters are enough to hit this. Repaired copies of long-named sources should still get a name the file system accepts, and numbered duplicates should too. The name should keep its usual form, and its base should be as close to the source name as the limit allows.

Today RepairedCopyName joins "Repaired_", the source name minus its last four characters, "_", the stamp and ".pdf", and never checks the length. FreeCopyName then adds " (n)" to the stem for duplicates, so those names grow further. The limit applies to encoded bytes, not QChars, so a multibyte source name overflows well before it looks long. My fix is to shorten only the base, one character at a time. I measure with QFile::encodeName against a 255-byte constant, and I never split a surrogate pair. The prefix, stamp, number and ".pdf" stay whole, so the names keep their form.

Appending " (n)" to an already trimmed name could overflow again. So numbering gets its own function that removes any earlier " (k)", finds the base again by the last "_" (the stamp has none), and trims that base. FreeCopyName must use it. Tests should cover ASCII, CJK, Cyrillic and beyond-BMP names around the cut-off. They should check the byte limit, valid UTF-16, the name's form, and that the kept base is a prefix of the source name trimmed no more than needed.